When a response names its body length more than once with different numbers, or names a length that is not a valid number or is too large, the client still hands back a body that looks complete but has the wrong length. Such a response should fail in send() with a request error. Responses that never carry a body (HEAD answers, 204, 304) should keep working.

Today on_header takes the first Content-Length that find_header returns. It accepts up to 19 digits and exposes that as content_length(). curl, though, keeps the last field and reads to the close when the number is too large for it. So a head with 100 and then 50, or with 9999999999999999999, reaches the caller as a finished body whose size does not match the length content_length() reports. Parsing the value more carefully on our side is not enough, because curl would still frame the body its own way. The head has to be refused before it is handed out. I will check every value, whether in repeated fields or comma-separated in one field, and require one agreed number no larger than 2^63 - 1. A mismatch becomes a request error whose cause names the conflict or the invalid value. "Content-Length :" also counts as invalid, since curl does not read it. Transfer-Encoding still takes precedence, and HEAD, 204 and 304 answers end with their head whatever length they name.

In this header, I update the request kind's comment and the content_length() comment to say such responses fail in send(). I also make the RedirectPolicy comment more precise about when credentials turn a redirect into an error. Tests should cover equal duplicates, differing duplicates in either order, 2^63, a sign, an empty list item, the spaced name, a short body still reporting a body error, and the bodiless cases.